Enlarging a picture to a full screen by less than twice its size (1280 x 1024 or 1920 x 1080, say) costs more per frame than it should. That path should run about as fast as copying the output, using SSE2 where the machine has it. Every build, with SIMD or without, must still show exactly the same pixels.

Today, when no output pixel reads more than two source pixels along either axis, the two-tap path packs the three channels of each pixel into 20-bit lanes of one 64-bit word. Each source row is first spread into a laneRows-style buffer, and the columns are then blended with weights in 1/4096. That layout does not map onto 16-bit SIMD lanes, and it redoes the spread on every row. I am replacing the header's twoTaps state. It will hold columnFirst, plus columnWeights in 1/256 as eight lanes per output column (four for the first tap, four for the second), so a single load lines up with two pixels unpacked to 16 bits. It will also hold rowFirst, rowWeights in 1/65536, and tapRows of four 16-bit channels per output pixel.

The arithmetic has to be defined once and used by both the scalar path and the SSE2 path. Horizontal products fit 16 unsigned bits, and the value is halved and biased by 64 so the final rounding is exact. The vertical blend clamps to 0 to 255. The SSE2 loop does two columns at a time, so an odd width needs a scalar tail. Tests should compare the SSE2 and scalar outputs bit for bit, and should cover odd widths, edge columns and rows, and both target sizes.